The program's windows do not carry an application icon, so the title bar and task switcher show a generic one. Every window, including the main window, the second form and the save confirmation, should show the program's icon at 32×32.

Today the startup test checks only that Form2 and the "Saved" confirmation are not loaded when the program starts, and that exactly one window is loaded. No window gets an icon, so each one probably falls back to the platform default. I want the icon set wherever each window is built, so that it is there whether the window is the one loaded at startup or one created later on request. Setting it only on the main window would not carry over to Form2 or Saved, which are separate top-level windows.

The test keeps the lazy-loading checks. It then asks the windows registry for Form1, Form2 and Saved by name and checks that each window's icon offers a 32×32 size. Fetching the other two through windows().get probably creates them, so the size-one count has to be read before that loop. The icon resource itself, and how each window is built, still need a look to make sure a 32×32 image is really provided.